Some clues built from dictionary glosses still read badly. A long gloss can be trimmed so that it stops on a dangling word. Sometimes that word is a number that has lost its noun ("and usually two"), sometimes a determiner, modal or conjunction such as "this", "would", "if" or "because". Glosses worded as "informal terms for a mother" should clue a single word as "informal term for a mother". Third-person rewriting misses the second verb in "remove the moisture from and make dry". Clues should end as whole phrases and agree in number and person. The clause length limit should also be usable beyond this file.

ClueClause picks the first sense-bearing clause and hands it to CutToClueLength. When the clause is too long, that function searches for a cut before the last clause opener, one that leaves a phrase of at least three words that fits and stands on its own. A candidate prefix is accepted only if StandsAlone approves it, its second-to-last word is not a relative, and its last word is not a longer "-ly" adverb. Nothing stops a prefix from ending on a counting word. In the arachnid gloss, "silk-spinning" counts as an opener, because it is long enough and ends in "ing". So the cut before it is "... two feelers, and usually two", which ends on "two" and passes every check. I'll add a small list of number words, one through ten plus "several" and "many", and reject prefixes whose last word is in it. Then the search falls back to the earlier cut, "... two feelers".

The open-endings list names words a complete phrase does not end with, and StandsAlone probably consults it. It lacks several common dangling words: "so", the demonstratives "this/these/those", the possessives "my/your/our", the modals "would/should/could", the frequency adverbs "usually/often", and "if/because". I'll extend it to cover them. "usually" is already caught in CutToClueLength by the "-ly" rule, but the open-endings list may be consulted elsewhere. Listing it there keeps the rule independent of that local check. I need to keep the array's declared size matching its entries, 52 after the additions.

WordNet writes some glosses for one word in the plural, as in "informal terms for a mother". In ClueClause, just before cutting, I'll look for "terms for " at the start of the clause or after a space, with at most one word in front of it. That is at most one space before the match. In that case I drop the "s" to get "term for". The one-word limit matters. Without it, a clause that mentions terms deep inside ("a list of the legal terms for ...") would be changed where the plural is probably meant. A blanket rewrite of the word "terms" would be far riskier.

ThirdPersonDefinition walks forward from the first verb and conjugates a word after "or"/"and" only when that word is clearly a coordinated verb. That means the conjunction comes right after the verb or after verb plus particle, or the word after the next one is an object word. In "remove the moisture from and make dry", the word after "make" is "dry", which is not an object word, and "and" is far from "remove". So "make" stays bare. A phrase that ends on a preposition ("from and") can only be a verb phrase left open for what follows. That makes it a sound signal that the next word is a verb too. I'll add a short list of such prepositions, "from", "of", "with", "to", "for" and "into", and treat a conjunction preceded by one of them as joined. Indexing words[j - 1] is safe, because the loop starts past the verb.

The local kClauseLength, set to kClueLength minus 10 to leave room for the "(plural) " note, moves into the header next to kClueLength with the same value and comment. Other code can then share it. I have to delete the file-local definition so the name isn't defined twice. Any new user of the constant in other files still needs a look.

The tests should pin down each behaviour. "informal terms for a mother" should become "informal term for a mother". The arachnid gloss should cut to "predatory arachnid with eight legs, two poison fangs, two feelers". "remove the moisture from and make dry" should become "removes the moisture from and makes dry", which means adding "remove" to the test's known verbs. Existing expectations, such as the banana and xylophone cuts, should still hold under the longer open-endings list.